The C++ sources are laid out unevenly. Some anonymous namespaces close with a bare brace, short switch cases span two lines, and long expressions wrap at different widths. I want the code brought to one consistent clang-format style, so diffs stay about behaviour and reviewers stop arguing about layout.

In this file the anonymous namespace that holds kPassword, kRead, kFrame and kLength ends in a bare closing brace. The default branch of the switch in requestLength sits on two lines. The declaration of rest in RequestFramer::feed wraps its fromRawData arguments to line up under the open parenthesis. None of this is wrong, but it does not match what the formatter produces. I'll run the shared formatter configuration over the whole tree rather than fix files by hand. That way the rules are the same everywhere: a wider column limit, comments on namespace closers, short case labels on one line, and breaks before binary operators and assignment.

The change is whitespace and comments only. The framing logic, the return values of requestLength and the loop in feed keep their behaviour. The other sources and tests get the same treatment, so the existing tests should pass unchanged and no new test is needed. I still need to confirm the build stays clean after the reflow.